Playing at a changed tempo costs too much CPU. Stretching the audio for speech takes longer than decoding it, which adds up over long recordings and weak machines. Slowed or sped-up playback should cost less, and words should stay as clear as they are now.

TempoStream sets up its SoundTouch instance with settings meant for speech: a 40 ms sequence, a 15 ms seek window and an 8 ms overlap. It then sets tempo, pitch and rate to 1.0. It never sets SETTING_USE_QUICKSEEK, so the library's own default decides how it searches for the point where pieces join. That is probably the full search, which is the costly part of stretching. SoundTouch's quick seek does a coarser search for about a third of the cost. On speech the join it finds is hardly ever worse. With it on, stretching should cost less than decoding.

I'll add a named constant next to the other tuning values and turn it on in the constructor, and extend the comment so the reason stays written down. The sequence, seek and overlap settings stay as they are. The benchmark that compares stretched and unstretched CPU use should show the drop. Those benchmarks also need player.initialize() on each player, because a player from an earlier benchmark releases the device.